Ukrainian text normalization does not always read a lone dotted "dd.mm" pair as a date. When a document number follows the pair, as in "від 05.01 номер 3", the pair stays unread, because "номер" is treated like a counted noun that marks an amount. Pairs after common supply and payment verbs, such as delivery, shipment or depositing a sum, are also left unread. These phrases are frequent in invoices and business messages, so they should be spoken as dates. Real amounts like "від 1.10 мм" must still be left alone.

In read_dotted_day_months, a dotted pair that could be a day and month is left as is when amount_noun_follows(following) is true, meaning a unit, a currency or a counted noun comes after it. "номер" is probably in that noun set because "3 номери" counts rooms after a plain number. After a date, though, "номер" introduces a document's number, so "від 05.01 номер 3" wrongly keeps its digits. The second gap is another path that lets a lone pair become a date, the arrival test. tells_an_arrival checks word prefixes against kArrivalStems, and that table has nothing for supply, shipment, depositing or receipts.

I would not remove "номер" from the shared amount-noun list. Other callers probably depend on it to read room counts, and that needs a look. Instead I add a small wrapper, amount_follows_pair, that uses the amount check but exempts the case where first_word(following) is "номер". Only this pair check calls it, so every other caller keeps its current behaviour. For the arrivals I add stems to kArrivalStems: "поставк", "поставл", "відвантаж", "внесем", "внесу", "квит". They are prefix matches, so "квит" also catches "квитанція", which is intended, and "поставк" covers the case forms of "поставка" except "поставці" and "поставок".

Tests should check that "від 05.01 номер 3" reads as a date and that "від 1.10 мм" still stays numeric. A pair after each new stem, for example "поставка 12.03" or "внесемо 05.04", should become a date. A pair that is not a valid day and month, or one followed by another dotted number, must still be rejected.